Three test fixtures (the notifications, scheduler and tray panel tests) each build their own queue of held background work and repeat the same drain loop. A shared test helper should do this: hand out the start-work seam, queue jobs, and let a test release them in order.

Right now each fixture keeps a std::deque<std::function<void()>> named work. It passes a lambda that pushes onto that deque as startWork, and it copies the same while-not-empty, move-front, pop, call loop into finishRuns or release. The code is the same in all three places, so I'm putting it into the shared testing header next to clickAt. It will be a small struct that holds the deque, a start() that returns the seam, and a release() defined in the source file.

I'm keeping jobs public instead of hiding the queue. ALateMeasurementIsDropped pulls a single job off the front by hand, and two tests check that nothing was queued. Those tests will read work.jobs directly. release() has to keep the current semantics. It runs on the calling thread, in FIFO order, and it also runs any job that another job queues while the loop is going. Because the returned lambda captures this, the helper must outlive the object given the seam, and it does as a fixture member. The deque include moves into the header. The existing tests pin down this behaviour unchanged.